The shared widget code reaches up into application code: it knows about the worker status and the timecode list helpers only to lay out the transport's big timecode readouts. That logic belongs with the main window, so the widget layer stops depending on app code and stays reusable.

Right now the widget header forward-declares WorkerStatus and declares the timecode text struct and function. Its source includes app/shared_lists.h only so it can call timecode_displays and map each TimecodeTone to palette::danger, palette::live or palette::idle. That include is the upward dependency. The only real user is the transport in the main window, so I'll move the struct and the function into the main view header next to main_body. I'll put the definition in the main view source outside the anonymous namespace, so tests can still call it, and include shared_lists there. I could instead make the widget take plain texts and tones, but that adds an interface for a single caller.

The header now needs imgui.h for ImVec2, theme/theme.h and theme/fonts.h for Rgba and FontId, and cstddef and string. Once the widget header loses its declaration, any other file that includes it for timecode_texts has to include the main view header instead. That still needs checking. Behaviour should stay exactly the same, so any existing test of the tone-to-colour mapping and measured size should pass without edits.